When the window manager gives the game window a different size than the one asked for, the screen is still laid out for the requested size. A panel, a tiling manager, a late resize or a refused resolution change then leaves the picture stretched or cut off, and mouse positions no longer line up with what is drawn. Separately, a pointer over the black bars, or outside the window while a button is held, maps to coordinates off the logical screen, such as -99. The layout should follow the size the window really has, and mouse positions should always stay on the logical screen.

The letterbox test already shows the mapping problem. A window point of (100, 540) in the left bar maps to x = -99, and the test expects that today. So the mapping from window to logical pixels scales and offsets without any bound. When SDL captures the pointer during a drag, it reports positions outside the window, including negative ones. The game then gets logical coordinates beyond every edge of the 1024×768 screen. I want the result to stick to the nearest edge instead. The left bar should give 0, the far right 1023, the far bottom 767. A corner outside should give (0, 0). The unit test for the mapping function and this renderer test both need their expectation changed from -99 to 0.

The other problem is the size of the drawable. The layout is probably computed from the size the game asked for and never compared with what the window system actually granted. Resizes are asynchronous, and a request can be silently capped. I'll give the renderer an explicit step, FollowDrawable. It reads the real drawable size, recomputes the back buffer size, the scaled size and the offset, and reports whether anything changed. A second call with nothing new should return false, so a caller can run it every frame cheaply and react only once. I prefer this to relying on resize events alone, because events can arrive late or not at all when a size is refused. Polling the drawable size is authoritative. GetBackHeight must keep returning the logical 768. Only the physical back buffer size follows the window.

The scale is min(1024/1024, 700/768). The 768 logical rows then fill 700 pixels, the width becomes 1024·700/768 = 933.33, truncated to 933, and the bars are (1024 − 933)/2 = 45 pixels each. A full-screen white quad should therefore cover x from 45 up to 978 and the whole height, and the readback must be 700 rows tall. The window centre, (512, 350), must map to the logical centre, (512, 384).

Pointer motion has to use the same path. Mouse positions fed through HandleEvent should come out clamped in the input state. -5 on either axis gives 0. 1030 gives 1023. 710 gives 767. A point inside the left bar, such as x = 20, also gives 0. This shows the clamping applies to the bars and not just to positions outside the window.

The refused-resolution case is also worth pinning down. I cap the window at 800×600 and then ask ChangeResolution for 1024×768 windowed. After following the drawable, the back buffer should be 800×600. The scaled size should be exactly 800×600, since 4:3 fits with no bars. (400, 300) should map to (512, 384). This checks that the layout trusts what the window got rather than what was requested.

In the test, the window system applies sizes asynchronously. A small helper pumps events and polls SDL_GL_GetDrawableSize, up to 100 times with a 10 ms delay, before any assertion. An ASSERT on that helper makes a window manager that never complies fail loudly instead of producing confusing layout numbers. A second helper builds SDL_MOUSEMOTION events so that motion goes through the real event handler.